Three user commands on the converter link (table reset, calibration start and the reference-input switch) each carry their own copy of the same steps. They take the user-command lock, send, and, when refused or failed, put the interface back and show the error. The copies already differ in small ways, and one that shows the error box before letting go of the lock would stall every other sender. I want the three to share one path with identical behaviour: refusal or failure undoes the command's visible effects, the error appears only after the lock is released, and success continues as today.

Today each of the three handlers builds a `std::optional<TExchangeLock>`, asks `TRXTX::OpenUserCommand(Link, lock)` to fill it, and returns early when that is refused. It runs the writes inside a try and, on a `std::exception`, resets the lock, undoes what it changed and calls `plat::ShowMessage(e.what())`. `TabReset_aniFinish` has nothing to undo. `Calibrate_btnClick` has to call `EndCalibrationCountdown()` and `ShowBusy(false)` on both refusal and failure. `RefSwitchClick` calls its `putBack` lambda. The reset and reference handlers close the lock with an extra block so that what follows runs unlocked. The reset needs that because `Table->ReadFromConverter()` takes the lock itself.

The real need is ordering. The message box runs its own loop, and that loop may serve other senders who want the same lock, so the lock has to be gone before the box appears. Each copy gets that right by calling `lock.reset()` first, but only by convention repeated three times. I want that ordering written once: take the lock, run the send, and on an exception release the lock, run the undo, then show the message. The same undo also runs when `OpenUserCommand` refuses. The helper returns whether the send ran through, because reset and reference both go on with further work only on success, and calibration ignores the result.

I pass the send and the undo as `std::function` rather than making a template or a small RAII guard. A guard could release the lock on scope exit, but it could not also order the undo and the message after it. These are UI click paths, so the cost of a type-erased call does not matter, and a plain member keeps the declaration in the class header next to the other helpers. The reset passes an empty lambda as its undo. `putBack` is already a lambda and converts directly.

Two details shift slightly. In the reference switch, `ShowRefInputMode(checked)` currently runs after the lock is taken but outside the try. I move it into the send. It still runs only once the lock is held, and if it ever threw, the undo and message would now cover it. In calibration the lock used to live to the end of the function, and now it ends when the helper returns, which is also the end of the handler, so nothing observable changes there. For the reset, the read still happens after the lock is released and only when the send succeeded, and `ClearTrained` still follows it.

Beyond the declaration in the header, the file probably needs `<functional>` and `<optional>` included where the helper lives. Whether they already come in through other headers still needs a look. No other caller of `OpenUserCommand` in this form should be left with its own copy of the pattern, so I will search for any remaining ones.

A test should pin down four things. A refused `OpenUserCommand` runs undo, never runs send, and returns false. A send that throws leads to the lock being released before the message is shown, then undo, then false; the probe is that another sender can take the lock from inside the message loop. A clean send returns true without touching undo. Callers act on the result: the reset reads and clears trained data only on success, and the reference switch shows its wait text and updates `TextConnection` only on success.